In the ruler options, pressing Enter in the tic increment box always sends the keys back to the drawing, even when the value is refused as too small. The user then has to click back into the box to fix it. A refused increment should leave focus in the box with the typed text selected, ready to correct. Picking a wall dimension option should give the keys back to the drawing, so arrow keys stop moving between the options.

Right now the event filter handles Return or Enter by calling ctcmdPropertiesFloorPlanTicIncrementSet_Click() and then RulerSectionServices.RestoreDrawingFocus() unconditionally. The set routine can refuse the value: on the metric path it shows "The smallest value allowed is …" and returns early. The caller can't tell that happened, so focus goes to the drawing anyway, and the rejected text is left stranded in a box that no longer has the keys. ctoptDimension_Click passes the choice on to WallDimensionOptionClicked and does nothing with focus, so the radio group keeps the arrow keys.

I'll have the set routine decide where focus goes, the same way the rotation and value-box setters in the other sections now do. On refusal it puts focus back on the text box with setFocus(Qt::OtherFocusReason) and selects all of it. On success it calls RestoreDrawingFocus at the end, after the button is disabled. The filter then just calls the set routine, which also covers clicking the button. ctoptDimension_Click gets a RestoreDrawingFocus after the service call, but not on its early-return guard. I should check that the message box handing focus back doesn't reset the box's saved Escape text. The other filters skip ActiveWindow and Popup focus reasons for this, and this filter needs a look too. Tests should pin three things: focus and a selection stay in the box after a refused metric value, focus goes to the drawing after an accepted value, and focus goes to the drawing after a dimension option click.